The game binary, quorvane, ignores its command line entirely. Running it with --version or --help just opens the game window, and any typo does the same. Installed programs are expected to answer those two questions from a terminal and to reject unknown arguments. The companion tools should also report their version, so all the shipped binaries behave alike.

Right now main takes no arguments. It builds a RealPlatform from FindSoundsDir, opens the IniStore at DefaultSettingsPath, reads QUORVANE_SOUND_LOG and starts the game, whatever was typed after the program name. The game is meant to be launched from a menu, so I don't want a real option parser. I only need the two conventional queries. A plain check on argc == 2 with strcmp against "--version" and "--help" is enough, which is why cstring comes in. Version output prints "quorvane " followed by QV_VERSION, the same macro the sim and score server are getting, so the build probably needs to define it for this target too. That is worth confirming. Help goes to stdout and exits 0. Any other argument, including a valid flag with extra arguments after it, prints an "unknown argument" message and the usage to stderr and exits 2. That way a mistaken invocation never opens a window. The usage text points to quorvane(6) and the README for the keys.

Tests should pin down exit codes 0, 0 and 2 and which stream each output goes to. They should also check that "--version --help" counts as an error, and that no arguments still starts the game.